Exporting a very tall picture to PDF costs memory that grows with its height. The whole decoded picture stays in memory while its bands are compressed and written, so a long enough screenshot or scan can fail to export, or can push the machine into swap, even though the PDF only needs a few bands at a time. The exporter should be able to pass a picture through, with its peak memory bounded by a few bands' worth of rows however tall the picture is. The on-screen viewing path should behave as it does today.

Today Prefetch runs the document's pagination as rows are decoded and starts compressing each band once its rows and its cut are final. It keeps every future in the images map until write() takes it, and it never lets go of the picture's rows. Decoding also runs freely ahead of compression. So the full picture, about four bytes a pixel, is held until the end. PictureMemory is gaining a Passing use whose rows cost memory only once written and can be given back with release(). Prefetch has to drive that.

I'll add a passingRows flag to the constructor, defaulting to false so existing callers keep their behaviour. With it on, I track the bands being compressed in order in a deque of their rows and futures, plus pendingTop, the first row of the first band that is not final yet. A row can be released only when every band holding it is compressed and no cut can still move into it. So releaseRows frees up to the lowest of the top of the oldest unfinished compression and pendingTop, and advances released, which releasedRows() reports. For back-pressure, start() waits on the oldest compressions while the deque holds as many bands as the worker threads can take, within a byte bound. That keeps the decoder from racing ahead.

One edge case is a band that spans rows already counted as released: it must never happen. I need to check that pendingTop only moves forward. A test should export a tall picture with passingRows on, then check that releasedRows() grows during decoding, that the output matches an export without it, and that untaken() and started() stay consistent.